The DSP effects benchmark reports only average throughput: seconds of audio processed per CPU second, for each effect alone and for the whole chain. On the mixing thread, though, what matters is whether any single block overruns its deadline. A fast average can hide a few slow blocks, and those are heard as dropouts. The benchmark should also report the tail: the 99.9th-percentile and the worst per-block time of the full chain followed by binaural rendering, each expressed as a share of a 1024-frame block's period. That lets the target of at most 25 % be checked.

At present each benchmark here runs a chain or a single effect over a noise buffer in blocks of kBlock frames and reports x_realtime as a rate counter. That measures sustained throughput against the goal of 50× on one core. It says nothing about how the cost is spread across blocks. An effect that does heavy work only every so often can pass the average and still miss a block's deadline. CenterCancel::analyse, which runs an FFT frame and then an overlap-add into a ring, is probably the kind of bursty cost to watch, and it is being tightened alongside this. The mixing thread also runs the binaural renderer after the effects, so a realistic worst case has to include it.

I'll add a separate benchmark that builds Chain(3), which is the room reverb and the costliest. It also initialises a tl::SpatialRenderer from tl::kDefaultSofaPath with default settings. If the HRTF file won't load, it skips with an error instead of measuring something meaningless. Each iteration copies the input back into a work buffer and walks it block by block. Every block's chain->run plus spatial.process is timed with steady_clock around just that pair. I time individual blocks by hand instead of leaning on Google Benchmark's per-iteration timing, because the iteration time is exactly the average I want to see past. The copy of the input sits outside the timed region.

When the loop ends, I sort the collected times. The 99.9th percentile is taken at index size × 0.999, clamped to the last element so small sample counts don't index past the end. Both it and the maximum are divided by the block period, kBlock / kRate, and reported as percentages, along with the block count so the percentile's sample size is visible. If no iterations ran, there is nothing to report and the function returns early. I reserve room for many iterations' worth of blocks up front, so a vector reallocation is unlikely to land inside a timed block; the push_back itself comes after the stop time is read anyway. Because the renderer and chain persist across iterations, their state carries over, which matches the mixing thread better than a fresh state each time. The first blocks may include cold-cache effects, which is fair for a worst case.

The header comment needs a line explaining the new measurement and the 25 % target. The new includes are algorithm and chrono, plus the spatial renderer header. Nothing is asserted automatically. The numbers are for a person to read against the goal, so what the run has to show is that the counters appear and that the maximum is at least the percentile.